Importing a CSV file with wide rows or long cells is slower than it should be: the time a row takes can grow faster than its size. The reader also rewrites every line break inside a cell as CR LF, so imported text no longer matches the file. Each row should take time linear in its size, and cell text should keep its line breaks exactly as written.

Today CsvReader keeps the header as a plain vector of trimmed names. recogniseLayout and mapRow receive that vector and have to find columns by header text, probably by searching the names again for each field, which makes the cost per row grow faster than the row. Each finished cell also passes through text::asUtf8 and then text::toCrLf. That changes the line breaks, and probably adds a second full pass over every cell. I plan to wrap the names once in a CsvHeader type, living with CsvLayout in a shared CsvLayouts header, so lookups by name become cheap and are worked out once per file. The member becomes std::optional<CsvHeader> because it can only be built after the constructor has read and trimmed the first row.

In finishCell I check text::isUtf8 and convert from Windows-1252 only when the cell is not valid UTF-8. Then I move the cell into the row instead of copying it. recogniseLayout, mapRow and anything that still writes cells out as CR LF need a look. Tests should pin down three things: a cell holding LF, CR or CR LF comes back with the same bytes; a Windows-1252 cell still decodes; and the cell-count error still reports the column count from the header.